The timeline's tests check the same click behaviour twice: once here with synthetic mouse events, and again in the end-to-end recorded tests. When the click handling changes, both have to be updated, and the suite spends time proving one thing twice. Each behaviour should be pinned in one place. This file should keep only what it alone checks: how a drag and the wheel move the view, and what the painted item shows.

In TestTimeline, clickPicksTheTimeUnderThePointer moves the pointer to x=200 inside the item and waits for hoverTime to equal m_t0 + 200 * second. It then clicks and expects exactly one Timeline::clicked signal carrying that same time, with viewStart unchanged. Finally it moves the pointer to y=5, above itemTop, and expects hoverTime to go back to -1. The click path from pointer to picked time is followed end to end in tests/recorded, so this test probably repeats it. I want to drop it here rather than thin the recorded test, because the recorded test covers the whole chain and this one covers only a slice of it.

One part needs a look before I delete it: the hover reset to -1 when the pointer leaves the item. If the recorded tests never check that, I have to keep that check somewhere, perhaps in dragPansAndDoesNotClick or a small hover test. dragPansAndDoesNotClick stays and still asserts that a drag emits no click. Beyond deleting the slot and its entry under private slots, the file-top comment has to change so it no longer claims this file checks what a click picks, and it should point to tests/recorded. The same pruning of duplicated cases runs through the search, fetch, generator and POS-history tests, so I check each dropped case against the coverage that remains.